Trigger settings are saved in two ways. If "frame/config.h" is present, the shared setTrigger1/setTrigger2 accessors are used. If it is missing, the code falls back to writing wxConfig keys itself. The header is now always available, so one canonical path should be used everywhere. That prevents storage from drifting between builds.

Right now this file probes with __has_include for "frame/config.h". When the header exists, it defines TORVEX_HAVE_CONFIG_ACCESSORS and saveTrigger calls setTrigger1 or setTrigger2 with the trigger's name and id. When the header is absent, it includes wx/config.h and writes "Trigger1_Name"/"Trigger1_ID" (or the Trigger2_ pair) through wxConfigBase::Get(), formatting the id with "%u", and then flushes. The header is now the standard one, and another file is switching its include from "frame/frame_config.h" to it. So the fallback is dead code and could quietly diverge from the accessors in key names or formatting.

I'll include the header unconditionally and drop both the macro and the wxConfig branch. saveTrigger then keeps only the which == 1 dispatch, and any other value of which still goes to setTrigger2. I should check that nothing else depends on TORVEX_HAVE_CONFIG_ACCESSORS or on wx/config.h arriving through this include. A test should pin down that saving trigger 1 and trigger 2 reaches the matching accessors with the name and id unchanged.